The find command prints book and page titles as raw bytes. Titles stored in Windows-1252 come out as invalid UTF-8, and a title containing a tab or newline breaks the one-result-per-line, tab-separated output. Every result should be one clean UTF-8 line, as the window shows it.

Today run_find builds each result line by concatenating hit.book_title.str(), the position and hit.title.str(), joined by tabs and ending in a newline. Books may store titles in UTF-8 or in Windows-1252, so a title like "Crème Brûlée" in Windows-1252 is written out as single high bytes that a UTF-8 terminal or script cannot read. A title holding a tab or newline also splits one hit across fields or lines, which breaks anyone parsing the output. I'll convert through shown_utf8 from text_encoding.h, the same conversion the window uses, rather than writing a separate decoder here. Then I'll replace tab, newline and carriage return with spaces, so the separators stay unambiguous.

I'll apply this to both the book title and the hit title. The test saves a second Desserts book with one Windows-1252 title and one that has a tab and a newline. It searches "creme" and checks the exact output: both lines in UTF-8, with the control characters turned into spaces.